When a 2 x 2 intercept-and-slope block is updated in its centred (and now scaled) frame, the EM-style updates still build their values from the copies' effects and prediction-error matrices as the equations give them, which is in the user's frame. The results then disagree with the frame the parameters live in. The EM updates should see each copy in the same frame as the block they update.

Right now `iterated` and `em_step_from_copies` call `c.em->gather` for each copy. They then use x and pev directly: `iterated` inverts pev, and `em_step_from_copies` sums x x' + pev into the packed matrix. Meanwhile the update may have moved a structure's gamma into a frame about covariate mean c with spread s, so the parameter is Gc = T G T' where T = [[1, c], [0, s]]. The copies still arrive untransformed, so the EM values come out in the wrong frame. Scaling by s makes this worse than plain centring.

My fix is to take each copy into the block's frame right after a successful gather: x becomes T x and pev becomes T pev T'. I use a helper keyed on the structure's first parameter. It does nothing unless t is 2 and a moved size-3 block starts at that parameter. If the slope comes first, T becomes [[s, 0], [c, 1]], so the block has to remember c, s and its ordering.

In `iterated` the copy must happen only when gather succeeds, and it must come before the inversion, so the singular-case path stays as it is.

The test should check x and pev against T x and T P T' for both orderings, and show that an unmoved structure keeps its copies unchanged.